Objective evaluations are about to run on several worker threads, and every evaluation expands fused parameter values first. A heap allocation there would add contention on every call. Nothing checks today that the expansion allocates nothing. Nothing checks either that interleaved fuse groups, or a code with only one member, still give each follower its group's first value.

ExpandFusedValues runs at the start of every Objective::Evaluate. Once the threaded evaluator runs many evaluations at once, any allocation on that path turns into per-node overhead and lock contention in the global allocator. The existing fuse-group tests check values, such as a profiled member with step zero leading the members after it. None of them checks allocation, and none mixes groups with members spread through the parameter list. I want a test that pins both down before the threaded work relies on them.

I'll build data with codes A, B, A, "~~", B, C, A. That gives two interleaved groups, one code, C, with a single member, and the "~~" code, which probably belongs to no group. I'll give P distinct values and run the expansion under the existing testing::AllocationCounter, which counts the current thread's global operator new. I'll expect a count of zero. Positions 3 and 7 should take 10 from position 1, position 5 should take 20 from position 2, and positions 4 and 6 should keep their own values. BuildFuseGroups runs before the counter starts, so only the expansion is measured. Checking allocations made by worker threads belongs in the evaluator tests, which use the new other-threads counter.